The engine tests always put their database in an SQLite file in a temporary folder, so they never exercise the PostgreSQL backend. When the test run is pointed at a throwaway PostgreSQL cluster, these tests should use a database of their own on that cluster. They should also clean it up afterwards, so the engine is checked on both backends.

Right now TestEngine::init builds m_path as a file in m_dir named with the current milliseconds, creates the account schema there, and cleanup only closes m_db. On SQLite that is enough, because the temporary folder goes away with the files. On a PostgreSQL cluster, though, a file path means nothing. Each test needs a location naming a new database on the cluster, and nothing removes that database when the test ends. So I'm routing the choice through the shared test backend header. testDatabase gives either a file in m_dir or a cluster location with a per-process, per-call unique name. That avoids collisions between parallel test programs, which a millisecond stamp doesn't guarantee.

In cleanup I close m_db first and then call dropTestDatabase. The drop is presumably refused while a connection is still open. On SQLite dropTestDatabase does nothing. A test should confirm that the suite passes unchanged on SQLite, and that with QXD_TEST_POSTGRES set it creates and drops its own database per test.